Extracting or testing a big archive decodes its members one after another on a single thread, even on machines with many processors. The extract and test commands should accept a thread count, as -j N or --jobs N, that defaults to one thread per processor. Files, messages and output must stay exactly what one thread would produce. The list command should keep rejecting -j, and malformed or out-of-range counts should be usage errors.

Today take_command_option handles the extract and test options it knows, and for anything else it returns false, which probably ends in a usage error. The pack options now carry a jobs field read by a shared take_jobs_option from tool/jobs_option.hpp. The clean route is to fall through to that same helper for extract and test, and to skip it for list, instead of writing a second parser for this command. That keeps the spellings and limits identical across pack, extract and test. The help text for both commands needs the new option, saying that 0 means the default and that output stays as with one thread.

The test should pin down every spelling: -j 4, -j3 written after the archive, --jobs=256, and --jobs 0. It should check that the last -j given wins and that leaving it out gives 0. Bad input should throw UsageError: -j with no value, a missing value at the end of the words, 257 as over the top, -jx, an empty --jobs=, and --jobs=-1. Passing -j to list must still be an error.